When I press Play in the gift maker, the game starts but the maker window stays open on top of it. It should get out of the way while the game runs, and it should still hold the gift I was working on, title included, for the next gift.

Right now the Play button's handler only calls host_.PlayGift(savedPath_) when a saved path exists and the host supplies a player. The dialog stays visible the whole time, so it sits over the game. I want the handler to return early when there is nothing saved or no player, and otherwise close the dialog first and then hand the path to the host. Closing instead of destroying or resetting keeps the fields intact. That matters because the window should keep what it holds for the next gift. I'll say that in a comment.

The test should show the maker, click Play, and check three things. The played path equals the saved gift, the window is no longer visible, and Title still reads "Lake day". That pins down both the stepping aside and the preserved state. While I'm in the constructor I also plan three smaller fixes. I'll turn off autoDefault on the buttons so Enter in a path field loads the file instead of triggering a button. I'll give PicturePath initial focus. And I'll change the "How many" mnemonic to "Ho&w many", probably to avoid a clash with another shortcut, which still needs a look.